The right-click menus for receive text are muddled. One popup holds every paste target plus search, memo and clear, and it lists "これはContestナンバー" twice. The QTH popup offers only "Rem1へ張り付け" and "Rem2へ張り付け", which repeat entries from the main popup. Users want two clearly separated popups: one for the main receive area and one for the other data area. Each should show the captured text at the top, followed by its actions, including a way to keep the text on the clipboard. The QTH popup should say whether the log's QTH is overwritten or the text is appended to Rem1 or Rem2.

Right now `buildPopupMenus` creates `RXPOPUP` with ten actions. `PSTCON_NO` and `GetContestNo` both carry the label "これはContestナンバー", so the user sees the same entry twice with nothing to tell them apart. `QTHPST` is an untitled menu whose only entries are `PSTREM1` and `PSTREM2`, labelled "Rem1へ張り付け" and "Rem2へ張り付け". Those are the same words the main popup uses for `PSTTOREM1` and `PSTTOREM2`. The menus grew by piling up actions rather than being organised by where the user clicked, and that is the cause of the confusion.

I am splitting the single popup in two. `PUPMNU` serves the main receive area and `GETDATOTHER` serves the other data area. Each now gets its own distinct action pointers: `TOCALL`, `TONAME`, `TOQTHREM1`, `MEMOW` and `CLIPCLR` on one side, and `PSTCALL`, `PSTNAME`, `PSTQTH`, `PSTMEMO` and `DATCLR` on the other. That way each menu's handlers can act on its own source text. `GetContestNo` moves to the main menu and `PSTCON_NO` to the other, which removes the duplicate within a single menu. Each menu also gains a clipboard entry, `TOCLPB` and `TOCLIP2`, both labelled "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへ一時保存". `PSTREM1` and `PSTREM2` move into the main popup, so `QTHPST` is free to be redefined. It becomes a titled menu, "QTHデータの取り扱い方", with `ADDQTHUPD`, `ADDREM1` and `ADDREM2`. Their labels say plainly whether the log's QTH field is overwritten or text is appended to Rem1 or Rem2.

To show what was captured, each popup opens with a header action, `GETNAIYOUMAIN` or `GETNAIYOU`, labelled "Get->" and followed by a separator. I disable both headers at the end of the builder so that clicking them does nothing. I considered `QMenu::addSection` or a `QWidgetAction` holding a label. A plain disabled action is simpler, though, and the calling code can set its text before showing the menu. Section headers also look different depending on the style, while a disabled item looks the same everywhere. The comment I am adding states that the header is informational.

Much of this has to change outside this function. The member declarations need the new pointers, and `RXPOPUP` probably goes away. Every place that shows `RXPOPUP` or connects its actions has to be pointed at `PUPMNU` or `GETDATOTHER`. The code that handled `PSTREM1` and `PSTREM2` as QTH-popup actions needs a look, because those pointers now belong to the main popup. The new actions need `triggered` handlers. The code that opens each popup probably has to set the header text to "Get->" followed by the selected text. Because `QTHPST` now has a title, it may be meant to be added as a submenu, and the place it is used should be checked.

There are edge cases. If the selection is empty, the header should still read sensibly, and the other actions should probably not write empty strings into log fields. A very long selection would make the header very wide, so the code that sets its text may need to trim it. The title of `QTHPST` only appears when the menu is shown as a submenu, not when it is opened directly with `exec`.

A test should check several things. Each popup's action order should be the header, then a separator, then the entries in the intended sequence. Both headers should report `isEnabled() == false`. No menu should contain two actions with the same label. The action pointers in `PUPMNU` and `GETDATOTHER` should all be distinct objects. `QTHPST` should have its title and exactly its three entries.